In the desktop window, tasks behave differently from the command-line runner. A run of a task's program is never stopped at the task's command limit, so an endless or overlong program just keeps going. A predict task also lets the pupil run before drawing any prediction. Desktop runs should stop at the task's command limit and count commands the way the runner does, so the verdicts agree. A predict task should refuse to run until a prediction exists.

Today MainWindow::RunFrom leaves the timeline, builds a DesktopHost and runs. For a run of its own (runsGoing_ == 0) it calls task_->RunStarts() and later hands RunEnded only the result and the lines. Nothing limits how many pauses the host spends, and nothing tells the task session how many commands ran. My plan is for DesktopHost to count pauses with the same PauseLimit the runner now uses. After RunStarts I set the limit with host.LimitPauses(session_, task_->StopAtPause()). At the end I pass host.Pauses() and host.LimitReached() into RunEnded, so the commands are counted as the runner counts them. A timer in the window would be a poorer choice, because it would not match the runner's count.

The guard at the top asks task_->MayRun() only when runsGoing_ is 0. An Execute nested inside another run is never blocked, and it is never limited either, since LimitPauses is set only on the outer run. MayRun also writes its reason into the panel. Tests should check that a run stops exactly at StopAtPause with LimitReached true, that a limit of 0 never stops, and that a predict task with no drawn line does not start.